The name-handling tests are hard to read and to keep in line with the project's layout. The list of reserved device names is a hand-aligned grid of raw UTF-8 escapes, so nobody can tell at a glance that it holds COM and LPT with superscript one to three. The unique-path table packs two cases per line, so the trailing comments ("a folder takes the name too", "so does a dangling link") don't clearly belong to one case. The tests should check exactly the same things, but read clearly, one fact per line, in the project's current formatting.

In DeviceNamesBecomeFileNames the devices vector starts as one wide initializer. It holds CON, PRN, AUX, NUL and six entries written as escapes such as "COM\xC2\xB9". A loop then appends COM1–COM9 and LPT1–LPT9. The escapes are correct, but a reader has to decode them to see what they are, and their column alignment breaks as soon as the width changes. I'll keep the four plain names in the initializer. Then a small loop over the three superscript byte sequences, commented as superscript 1, 2, 3, will append both the COM and LPT form of each, in the same style as the digit loop below it. The set of names stays the same. Only the order changes, because COM and LPT now interleave. The checks probably loop over each name on its own, so order shouldn't matter, but I'll confirm that.

In UniquePathTest the cases array has pairs on a line, and each trailing comment sits after whichever pair happens to end there. The comment about a folder refers to b.pdf and the dangling-link comment to link.txt, which the skip on `c.name == "link.txt" && !linked` also implies. Putting one case per line makes each comment attach to its own case. In LeftoverNamesTest I'll only adjust the spacing before the comment on the ".vellora-0123abcd.part" entry.

This goes along with rewrapping long lines and blank-line spacing in the code under test, such as the suffix check in baseName, the fitName signature and the ENAMETOOLONG return in uniquePath, none of which alters logic. No test expectation changes. The main thing to verify is that the tests still cover the same device names and the same name/want pairs after the reshuffle.